The purchase bill window handles a refused check and an emptied bill with its own private copies of logic that the other bill windows, such as the other-outbound bill, also carry. Each copy shows the message under "提示", moves focus to the offending box, clears the grid and zeroes the totals. When a bill is emptied, forgetting the draft it was loaded from is left to one subclass. I want every bill window to behave the same way: after clearing, a bill no longer counts as coming from a draft, and refusals look and focus alike.

Today `PurchaseBillWindow::refuse` shows `check.message` with `MessageService::information` under "提示". It then switches on `check.focus` and calls `setFocus` directly on the warehouse, supplier or handler box, and does nothing for `StockInFocus::None`. `emptyBill` calls `m_grid->clearLines()` and sets the stock figure, total quantity, total money and total tax money fields to "0". It does not touch the draft the lines came from. `TfrmStockCell` clears `m_loadedDraft` in its own override after calling this one. The outbound window repeats the same message-then-focus pattern and the same bill-number code, so the shared base, `BillGridWindow`, is the natural place for it.

I'm moving that behaviour into the base, which now owns `m_billNumber` and `m_loadedDraft`. In `refuse` I only map the focus enum to a widget pointer, leaving it null for `None`, and hand the message and the box to `showRefusal`. That keeps the message first and the focus second, as before, and a null box simply gets no focus. `emptyBill` passes the same four figure fields to `emptyLines`, which clears the grid, writes "0" into each and clears `m_loadedDraft`. I prefer this over leaving the draft reset in each subclass, because forgetting it is easy. A bill emptied after a draft load would then delete or overwrite the wrong draft on the next post or save. The explicit `m_loadedDraft.clear()` in `TfrmStockCell::emptyBill` becomes redundant and goes. Other subclasses of `PurchaseBillWindow`, if any, probably now gain the reset too, and that needs a look. I also wrap the two over-long `makePartnerBox` and `makePrintBox` calls. That is formatting only.

A test should check three things. A failed check with a warehouse, supplier or handler focus shows the message once and leaves focus in that box. A `None` focus shows the message without moving focus. After `emptyBill`, the grid holds no lines, all four figures read "0", and a bill loaded from a draft no longer reports that draft.